The Qwen Q8_0 token embedding lookup has no native host implementation, so it cannot be dispatched by name the way the other kernels can. It needs to be runnable natively, with a registered argument signature, so models with Q8_0 embeddings can use it.

This file forward-declares the native override entry points, each taking a LaunchGeometry pointer and a void** argument array. The declarations are grouped by the source file that defines them, such as the K-quant matvecs in override_kquant_matvec.cpp. The embedding kernel has no entry yet. I plan to define native_qwen_q8_embedding in override_embedding.cpp and declare it here under its own comment, next to the other Q8 entries. That keeps this header the single place that lists every native symbol, rather than declaring it locally in the file that builds the table.

Two other places have to change with it. The override table maps "qwen_q8_embedding" to the function. The signature table gives it "ppii", meaning two pointers followed by two ints. I read these as probably the quantized table, the output, then a token id and the hidden width, but I still need to check this against the kernel's real parameter order. A test should look the kernel up by name and check that the signature matches. It should also dequantize a known Q8_0 row and compare it with a reference.